When the access probe before a guarded parameter read, write or pulse-counter reset gets no answer, or the link is down, the operator is told "access denied", as if the password were wrong. Only a device that actually refuses the probe should produce that message. A silent device or a dead link should produce the usual "device does not answer" error, with its own distinct outcome for callers. Separately, a dashboard command whose password write fails leaves the password registers uncleared, so the device may stay unlocked for other masters on the line. That must not happen.

Today `ProbeAccess` collapses the client's result to a bool by comparing it with 1. `GuardedAccess` therefore cannot tell a refusal from silence. Whenever the probe is not accepted it shows "MSG_ACCESSDENIED" from inside the device layer and returns `Denied`. The client's result already carries the difference: an exception code means the device answered and refused, and anything else that is not 1 means no answer or a broken link. So I let `ProbeAccess` return the raw `int32_t`. `GuardedAccess` then maps 1 to running the work, a non-zero `ExceptionCode` to `Denied`, and the rest to a new `NoAnswer` result. The password clearing at the end stays unconditional.

I also take the message box out of `GuardedAccess` instead of adding a second keyed message inside it. Once there are two failure texts, the device layer would be choosing UI wording it otherwise knows nothing about. The header can then state plainly that nothing in this file shows anything. The parameter transfer and the pulse-counter reset both need the same mapping: "MSG_ACCESSDENIED" for `Denied`, "MSG_CON_NOANSWER" for `NoAnswer`, nothing otherwise. So one shared helper called by both is better than duplicated switch arms. Their outcome enums each gain a `NoAnswer` value, and the message-box include goes away from the device header.

`DirectCommand` currently returns early when a strict password write fails, so the clearing is skipped. A failed write may still have reached the device, and the writes before it certainly did. I restructure it so the command is only sent after a full password write, but the clearing runs in every case. The `clearAfter` flag goes away, so every dashboard caller passing it still needs a look. For restart, the result should not depend on the clearing: the device forgets its password on restart and may not answer meanwhile. Load on/off still require the clearing to be answered with 1.

A test should silence writes to register 50. Read and write sequences must then report `NoAnswer` and show "MSG_CON_NOANSWER" with the error icon and caption. Only single-register writes up to 58 may go out, registers 51..58 must end at 0, and the edited value must stay modified. The same should hold with the server stopped. The existing refused-probe test should keep passing.